Test cleanup code keeps repeating the same hand-written loop, or a string of separate Release calls, to let go of COM objects at the end of tests. Some copies skip null checks and others have them. Cleanup should be one short, uniform, null-tolerant call everywhere.

Right now the fixture's TearDown walks an initializer_list of device_ and d3d_, checking each for null before calling Release. Other test files copy that loop by hand. Some versions drop the null check. Others call Release on each object one line at a time. One versions loop is typed as IDirect3DSurface8* and so cannot include the texture. I want a single inline helper in this shared header, next to Bits and Identity. It takes a std::initializer_list<IUnknown*> and releases each non-null entry. Because every D3D8 interface converts to IUnknown*, one list can mix surfaces, textures, buffers and the device.

A variadic template would also work, but the list keeps the call sites looking like the loops they replace, and it needs no new machinery. Folding in the null check means TearDown stays correct when SetUp failed part way and left pointers unset. It also makes the paths that skipped the check more lenient, without changing anything when every pointer is valid. The callers in the drawing, window-path and readback tests switch over at the same time. Order of release stays left to right. In CopyRectsFromARenderTargetIntoAnImage, the texture is now released together with the surfaces, after SetTexture(0, nullptr). The tests themselves already exercise the helper. Leak checks, if there are any, should still pass unchanged.